Today the combo box can select or look up an item only from a raw integer code. Forms that show a dataset field's value have to read the field and handle null values themselves, each in its own way. The combo box should accept the field directly, with a null field selecting nothing and giving empty text.

Today TZComboBox offers ZSetIndexFromCD and ZItemTextOfCD. Both take a qint32 code, and an unknown code such as -1 leaves the box with no selection and no text, which is what the existing LookupsByCode test checks. Callers that hold a TField must check IsNull themselves before calling AsInteger, and getting this wrong is easy. I plan to add two methods taking a const TField*. Each one goes through a small helper that maps a null pointer or a null field to -1 and otherwise returns AsInteger, and then delegates to the existing code-based method. This keeps a single lookup path, and it reuses the -1 behaviour instead of adding a separate rule for null. In the header I only need to forward-declare TField. The source file includes ClientDataSet.h.

In the test I extend LookupsByCode with a real TClientDataSet that has an integer CD field. After posting a null record, I select code 2 so that the test can show a null field clears the selection and is not ignored. Then I set the box from the null field and expect index -1 and empty text. After that I edit the field to 2 and expect index 1 and the text "два".